Filling the grid from a dynaset builds a QString for every cell before storing it, even though the engine supplies UTF-8 and the sheet now keeps UTF-8 bytes. On large result sets this per-cell conversion and allocation slows loading. Cells should go from the engine into the grid as UTF-8 without that round trip, and the displayed text, dates included, should stay the same.

The load loop walks the dynaset row by row. For each field it calls `Value()` to get an optional QString. Date columns go through `DateCellText`, and the text is then passed to the QString overload of `setCellText`. The sheet stores rows as packed UTF-8 and has a `setTextUtf8` path, and `SpreadGrid` now has a `std::string_view` overload of `setCellText`. So the QString is pure overhead: one conversion to UTF-16 and back, plus a heap allocation, for every cell. I'll have each field write its UTF-8 into a `scratch` string declared once outside the loop, so its capacity is reused, and return a view of it. Dates get a UTF-8 variant that writes into a fixed 8-char `dateDigits` buffer.

The views point into `scratch` and `dateDigits`, so the grid has to copy the bytes before the next field overwrites them. `setTextUtf8` probably does that copy, but I should confirm it. Empty optionals must still skip the cell, as they do today. Tests should pin three things: date cells render the same as before, non-ASCII text comes out unchanged, and null fields leave their cells empty.